The statistics panel's table is wider than it needs to be. The gaps between its columns are generous, and the first row carries a long "Current Material" label. In a narrow dock the eight figure columns get squeezed or cut off. The table should take less horizontal space and still read clearly.

In StatisticsPanel's constructor, a QGridLayout is built inside a styled QFrame. It has a row of titles, from "Waste" through "Waste Cost", each right-aligned over a column with stretch 1. Below them come rows added by addRow. The first of those rows is labelled "Current Material" and is set in bold. The horizontal spacing is 10 and the vertical spacing is 3. The label column in front of the eight figures probably sizes to its widest text. Together with the spacing repeated across nine columns, that is where the width goes.

I am cutting the horizontal spacing to 6 and shortening the label to "Material". That is a cheaper fix than abbreviating the column titles, which would cost readability. The bold font and the row position stay as they are. The label change means the translation files probably need the new string. Any test that looks up the row by its text must use "Material". Otherwise the check is just visual: every column should stay legible at the panel's usual width.